Enabling or disabling a mod can quietly recreate a profile's folders if that profile was deleted meanwhile, and removing a mod can be cut off midway and leave half a mod folder in the list. Enabling should never bring back a deleted profile, and removing should leave either the whole mod or none of it.

Right now set_enabled calls fs::create_directories on the target's parent before the NOREPLACE rename. If another launcher deletes the profile in between, that call makes the whole chain again and a ghost profile appears. remove calls files::remove_tree straight on the mod folder under mods or mods-disabled. A kill mid-walk leaves a partial folder that still lists as a mod. For enabling I want the new files::create_dir: it makes exactly one level, treats an existing folder as fine, and fails with ENOENT when the parent is gone. Then only the mods folder can be made, never the profile itself. install_package and TempFolder::take get the same treatment.

For removal I use files::remove_aside. It renames the folder to a hidden .orvex- temp name in one step and then deletes it, so either the folder is still listed whole or it is out of the list. The leftover has the temp form that is_temp_name recognizes, and clear_leftovers can sweep that later. A symlinked mod must still lose only the link, so I need to check that remove_aside renames the link itself and not the folder it points to. Tests should pin down three things. Enabling in a deleted profile gives an error and creates nothing. A removed symlink leaves its target intact. An interrupted removal leaves nothing named like the mod.